MIDI export should be able to replace a file that the user may write but not read. A MIDI file is only ever written from the start and never read back. Its failure messages should match the sound-file outputs: same wording, same path quoting, same errno text. Today the MIDI writer builds its own messages and keeps its own copy of the write loop. Separately, a MIDI output type given by name, rather than by file extension, should be recognised regardless of letter case, as other type names are.

Right now `MidiFileOutput::open` stores `m_displayPath`, opens the replacement with `kRenderTempPrefix`, and turns any result other than `ReplaceOpen::Created` into a message through `replaceOpenFailure`. `write` runs its own `::write` loop. It retries on `EINTR` and maps a zero-byte write to `EIO`. It then formats "cannot write" plus the quoted path plus `strerror(errno)`. `commit` builds the same message. So the path and errno formatting is done again here, and the open never says what access the target needs. That leaves the MIDI writer unable to express "rewrite only, no read-back", unlike the Ogg fix-up in the sound outputs, which reads back what it wrote.

I'll have the file object own the explanation instead. `open` takes `ReplaceAccess::WriteOnly` and reports `m_file.error()` when it fails. `commit` reports the same error. A failed write reports `m_file.systemFailure()`. The write itself goes through the shared `writeAll`, which the recording save also moves to, so the loop lives in one place. `std::as_bytes` adapts the `uint8_t` span. With that, `m_displayPath` and the includes for quoting, `errno`, `strerror` and `unistd` are no longer needed here. I still need to check that the shared `writeAll` treats a zero-byte write as a failure and leaves a usable errno, as the old loop did.

`isMidiType` compares against `kMidiExtension` without its leading dot, ignoring ASCII case. Any caller that picks an output by type name still needs a look. Tests should pin down several things. A target with write permission but no read permission is replaced when written as MIDI. A failed write or commit names the path. Type matching accepts mixed case and rejects the dotted form.